On huge keyword tables the nested-keyword merge builds its whole row index up front, in one array covering every group. That is tens of millions of four-byte notes held for the entire merge, and it sets the peak memory of extraction on large inputs. The merge only ever needs the index of the groups it is currently working on, so this memory should be bounded by a caller-chosen size and not grow with the table. The merge's results must stay exactly the same. Extraction should accept the bound alongside its other tuning parameters, with a sensible default.

Today, once a table has more than `counted_from_rows` rows, `Containers` indexes every row twice. The first pass counts one note per group and row into `starts_`. The second fills `sorted_`, a single array sliced by group. That array lives as long as the merge, and `ForEach` reads a group's slice and then its linked list. Small tables skip all of this and go straight into the per-group lists threaded through `links_`. Rows indexed again after a change also go into those lists.

The merge walks rows in order and asks `ForEach` for `group_of_row[a]` each time. So at any moment only the groups near the current row matter, and holding every group's slice is what costs the memory. My plan is to keep the counting pass but store only the per-group counts. The array then gets built in batches of consecutive groups, each sized to roughly `batch_notes` notes, and always holding at least one group even when that group's count alone exceeds the bound. A batch is built the first time `ForEach` asks for a group at or past `batch_end_`. Building it indexes every row's text as it stands at that moment, keeps only notes for groups inside the batch, and lays them out by the counted offsets. I release the old `sorted_` by swapping with an empty vector, so its memory is actually freed and not just cleared.

Groups need not arrive in increasing order. A later row can ask for a group from a batch that has already gone. To cover that, I precompute `last_use_`, the last row asking for each group, from `group_of_row`. When a batch is retired, every one of its groups still wanted after the current row has its notes moved into the lists through `Note`. A request for a group below `batch_begin_` then reads only the lists. That is why the constructor now takes `group_of_row` instead of a bare row count. I prefer this to other options. Rebuilding an index per group would mean one pass over all rows for every group. Keeping the full array is the problem itself. Batching trades one full indexing pass per batch for memory bounded near one batch plus whatever spills into the lists.

Because a batch reads the current text, it can differ from the counted first text. A changed text may hold a group in more rows than were counted, so when a slice is full the overflow goes to `Note`. It may also hold it in fewer, so I track `filled_` and read each slice only up to it, not up to the next start. A row may end up noted both in a slice and in a list, for example after re-indexing. `ForEach` already allows a row more than once, and the caller sorts `hits`, so that stays acceptable, though the handling of duplicates after the sort is worth a look. `ForEach` also becomes non-const and now needs the row and `index_row` as arguments.

`MergeNestedKeywords` gains `batch_notes` and passes it through. So does `ExtractChineseKeywords`, which defaults it to a `kBatchNotes` that still has to be declared next to `kCountedFromRows` and documented there. The header comment naming the merge's parameters needs the new one added.

Tests should force many batches on ordinary inputs. The behind-filter path uses `counted_from_rows` of 0 with a batch bound of a few notes, 3 here, and the fuzzer's odd-size branch uses 4. Both must give results identical to the default one-sweep run. That pins down retirement into the lists, overflow beyond counts, groups revisited out of order, and single groups larger than a batch.